Clicking the editor's Setup toolbar button is wired directly to the setup window, apart from how the menu and keyboard reach the same action. Setup should go through the editor's shared command routing, so the button, menu and keys open the same window in the same way.

Right now connectSetupButton looks up the "SetupButton" VexelButton on Form1 and connects its Click signal straight to setupWindowOpener. Meanwhile main sets hooks.showSetupWindow on EditorCommands to that same opener. So there are two independent paths to the setup window. The editor is moving every toolbar button onto its command table: SetupButton now maps to EditorCommand::Setup and only runs commands_.run. A direct Click connection would sit outside that table and duplicate the dispatch.

So I'll replace connectSetupButton with connectSetupWindow. It takes an EditorCommands reference and gives it the opener through setSetupWindow, so it no longer touches the button or needs vexel_button.h. The header comment and declaration need to change with it, and the test has to create an EditorCommands and pass it in. main calls setSetupWindow directly. The test should check that triggering Setup through the command path brings up Form8, the hook answers it, and the call returns once the window closes.